The stored-field decoder in the bank code is about to be made much faster, and our tests of it are only a few hand-picked cases. A faster decoder that reads a single odd value differently, or reports a different fault, would quietly corrupt question banks or give users a misleading error. Before the speed-up lands, I want a test that pins down that decoding any stored value matches reading the format one symbol at a time. That covers dashes anywhere, lower case, bad symbols, oversized groups and short trailing groups, down to the exact error raised for bad input.

Today `DecodeFieldInto` walks the stored value one character at a time. It skips dashes and counts the non-dash symbols, and only whole groups of five are read, so a short tail is ignored. Each symbol is looked up in `kValues`. A negative value raises "Carattere non valido nel campo codificato: '…'", and a group whose value reaches 1 << 24 raises "Gruppo non valido nel campo codificato". That loop is simple enough to trust, and it is the cost I want to remove. The plan is a table per position in the group, so a group becomes five lookups ORed into one 32-bit word in memory order. The spare top byte flags an invalid symbol or an oversized fifth symbol, and a slow path finds and raises the precise fault.

The risk is in the cases that hardly ever show up. Dashes can land mid-group, so the decoder can't just step through fixed five-byte chunks. A fault can sit in the ignored tail, and there it must not raise. A value can hold an invalid symbol and an oversized group, and the one that comes first is the one to report. The existing cases, including the one that builds a group too large from `EncodeField("\xFF\xFF\xFF", false)`, touch only a few of these.

So I want a reference decoder written inside the test. It should follow only the format definition and know nothing of the tables. It takes the symbol alphabet from `EncodeField` itself, encoding each value 0 to 31 as the last byte of three and reading the first symbol. It maps lower case to the same value, probably matching what `kValues` already accepts, though that needs a check. It strips dashes, reads whole groups, and returns either the text or the exact message the first bad symbol or group would raise. Comparing against this is better than adding more fixed cases, because it covers combinations I wouldn't think to write by hand.

The inputs come from a fixed-seed linear congruential generator, so any failure can be reproduced. The test encodes random texts of up to 39 bytes, trying both values of the `EncodeField` flag. It then applies up to three edits: insert a dash, lower-case a character, swap in a character from a small set that includes a non-ASCII byte, put a worth-31 symbol at any position, or truncate. The last one makes short tails. I want the high-byte character in that set so the unsigned-char indexing is exercised. The test catches `BankError` and compares `what()` to the reference's string. That pins the message text as well as the fact that something was thrown. It prints the stored value when it fails.

This test belongs to the same effort as the display-text speed-up, which gets a similar steps-versus-fast-pass test. I'll add `<map>` and `<cstdint>` to this test file for the reference table and the generator. Twenty thousand rounds should be cheap, and enough to reach each fault ordering many times.